The host-window helper program and the test support code that launches child processes each carry their own private UTF-8 ⇄ UTF-16 conversion helpers, written slightly differently. The conversions are the same job done twice. Copies like these drift apart and get fixed in one place but not the other. Both places should use the project's shared Win32 string-conversion code in the platform os layer. Behaviour stays the same: command-line arguments, window titles, control texts, capture file names and the child-process command line must convert exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. Wide turns a UTF-8 string_view into a std::wstring with two MultiByteToWideChar calls, one to size the buffer and one to fill it. Utf8 does the reverse with WideCharToMultiByte. Both return an empty string early for empty input. They are used everywhere text crosses the Win32 boundary: argv from CommandLineToArgvW, control texts collected by ControlTexts, the paths in ResultCode's error messages, the file names and titles in the orders read by ReadOrders, the window title given to CreateWindowExW, the child command line, and the program path handed to ResultCode at the end. The running-program test support has its own Wide taking a const std::string&. That copy skips the empty-input guard and recomputes the size from its own call.

The trouble is duplication, not a wrong result. Each copy is a small function that is easy to get subtly wrong. The test-support version already differs in its signature and in how it handles empty input. I want one conversion used by both the tool and the tests, so that the tests exercise the same code the tool relies on.

I'll use the functions in platform/os/utf16_win32.h, namespace orvida::os::win32: WideOfUtf8 and Utf8OfWide. I could keep the local Wide and Utf8 names as thin forwarding wrappers to keep call sites short. That would just leave another layer behind to explain. I'd rather call the shared functions directly and accept a few longer lines, which clang-format will rewrap. The test file sits inside namespace orvida, so it can write os::win32::WideOfUtf8. This file's code is outside that namespace and needs the full orvida::os::win32 qualification.

Edge cases need to match what exists today. Empty input must give an empty result: an empty action or id when the command line is built, and a window with no text in ControlTexts. That last case is already skipped, because GetWindowTextW returning 0 causes an early return. The calls pass a std::string from substr, a raw wchar_t array, a LPWSTR from argv and std::wstring from path::wstring(). I'll check that the shared functions accept string_view-style arguments so that all of these convert implicitly, as they did with the local helpers. I also need to confirm that the shared versions keep the empty-input short-circuit, or at least handle zero length safely, since the old test helper relied on MultiByteToWideChar returning 0 for empty input. Invalid UTF-8 was handled with flags of 0, so it was replaced silently rather than failing. Whether the shared version behaves the same still needs a look.

Besides the include and the call sites here, the test support file drops its Wide and includes the same header. The build target for the tool, and the test support library, probably need to link the library that provides utf16_win32, if they don't already.

For tests, I'd pin down round trips through the shared functions. These should cover ASCII, accented Spanish text such as "terminó", characters outside the BMP that become surrogate pairs, and empty strings in both directions. A RunningProgram test that passes a non-ASCII argument to a child and reads it back would confirm that the quoting and conversion path still agree with what CommandLineToArgvW reads back on the other side.